The program's exit status doesn't tell a launcher or script why it stopped. A missing configuration file or other needed file ends with 1, the same as other failures, and a numbering failure ends with 0, as if nothing went wrong. Each kind of abnormal end needs its own code, with 0 kept for a normal close.

In this file, LeerParam stops the program when the configuration file at `path` is missing. It shows a "DETENIDO" box and calls ui().endProgram(1). ContrFiles lists the missing files in a critical box and also ends with 1. Other call sites pick their own bare numbers. Error logging uses a file-local 0 for a trapped error and 1 for an unwritable log, and the numbering retry path ends with 0. So the codes overlap, and a normal close looks the same as several failures. I'll define one shared set of named exit codes next to UiServices, where endProgram is declared, and use the "missing file" code at both sites here. That beats keeping constants local to each file, which is what produced the clash in the first place.

The logging and numbering call sites also switch to the shared codes. The scripted test UI needs to record the code it receives, not just throw it. Tests should assert that both the missing-file stop in LeerParam and the ContrFiles stop carry the missing-file code.